The five menu captions are described over and over across the test suites. Each suite carries its own copy of the caption rectangles, the game executable names, the base picture id and the hover and pressed bitmap ids. This file keeps two of those copies: a bitmap table with hard-coded sizes and a separate rectangle table. If anyone moves a caption or adds one, every copy has to be found and edited by hand, and a missed copy goes wrong silently. The resource tests should take their caption geometry and bitmap ids from the same single description the other tests use, so they all stay in step.

Today this resource test file defines `kBitmaps`, a fixed array of `BitmapSpec` entries. It holds the menu picture `IDB_MENU` at 560×420, five hover pictures from `IDB_HOVER_FIRST` to `IDB_HOVER_LAST`, also at 560×420, and five pressed overlays 180 wide with heights 91, 90, 81, 87 and 72. Next to it sits `kCaptions`, five `RECT`s sized by `IDB_CAPTION_COUNT`, all starting at x 380. The hover and pressed tests loop by index and compute ids as `IDB_HOVER_FIRST + i` and `IDB_PRESSED_FIRST + i`. That assumes the ids are consecutive and in the same order as the rectangles. Nothing checks that assumption except the resource header.

The real issue is duplication. The e2e launcher scenarios, the keyboard scenarios, the DPI reader and the caption reader each hard-code the same five rectangles, some with game names and some with 200+index and 300+index bitmap ids, and the pointer-step unit test hard-codes a point inside each caption and each caption's corner. A shared captions header sits one directory up and is now the single description. Each caption in it gives its left/top/right/bottom, a name, a hover bitmap id, an overlay bitmap id and an overlay height. The header also has `kCaptionCount`, `kBasePicture` and a `GameFiles()` helper. This file should read from that header, not keep its own tables.

I could keep a static array and just fill it from the shared constants. But the bitmap list is really "the base picture plus one hover and one overlay per caption". Building it in a small `Bitmaps()` function that walks `seen::kCaptions` reflects that directly, and it grows on its own if a caption is added. The order changes from "all hovers, then all overlays" to "interleaved per caption". That doesn't matter, because the test checks each entry on its own. Overlay heights now come from the caption's `overlayHeight`, not from literals. I'll trust the shared header's values, and the DIB-size test will catch any mismatch against the actual resources. The rectangle table becomes a `CaptionRect(i)` helper that builds a `RECT` from the caption's fields. The tests then hold it by value, not by reference, because a temporary is returned.

One edge case is the bounds convention. The old comment says right and bottom are exclusive, and `Inside` tests `x < r.right`. The shared caption fields have to mean the same thing. The DPI and caption-reader tests compute width as `right - left`, which fits that, so the semantics line up. The `IDB_*` macros may no longer be needed here. I'll keep the resource header include, since the shared header probably relies on the same ids and other parts of the file may still use it. A namespace alias `seen = fablewick::seen` keeps the call sites short inside the anonymous namespace.

For trace output I'll use the caption's `name` in `SCOPED_TRACE` instead of a formatted bitmap number. A failure then points at the caption by name, which is easier to read than an id. The bitmap-size test still traces by numeric id, because base-picture entries have no caption.

The tests should keep checking the same things. Every listed bitmap must be an uncompressed bottom-up 24-bit DIB of its stated size. Each hover picture must change only its own caption. Each pressed overlay must differ from its hover picture and blend at the edges. The loops now run to `seen::kCaptionCount`, so a sixth caption added to the shared header would be picked up by these checks without editing this file.